The expected-percentages table in the ControllerProgressTest case for a successful writer is hand-aligned, and its columns do not line up. The project's formatter would realign it. Bring the table into the formatter's layout so formatting checks stay clean and the test stays readable. Keep every entry the same.

The `expected` map in this test pairs redraw indices with the percentage text each redraw should show. It is written as three rows of five entries. The spacing after each entry was set by hand, so the columns drift. The row that holds `{301, "100.00"}` is wider than the others, and the rows above it are not padded to match. The formatter's alignment of braced initializer lists would lay this out differently, so a format check probably flags the file, or the next person to run the formatter gets an unrelated whitespace churn.

I am only re-padding the entries so each column is as wide as its longest member across all three rows. I am not changing keys, values, or the order of entries. I am not changing the row breaks either, because they read well as five per row. Nothing outside this initializer should move. The assertions on `ShownPercentages(out)`, including the expected count of 303, stay as they are, so the test still checks exactly the same behaviour.